Both the component deformation view and the marker deformation view carry the same baseline-choosing block. Each copy also echoes the BaseBox2 value to the console every time a deformation is drawn, and that stray output should stop. The two views should keep picking baseline landmarks the same way as today, with one shared rule.

Right now component_deformation and marker_deformation each do the same thing. They print the BaseBox2 value to the console, build a kit::Baseline from the BaseBox1 and BaseBox2 landmarks, and, when registers_on_baseline says the superimposition type is 0 (BC) or 1 (SBR), replace it with baseline_of_reference. They return early if that check fails. The duplication is the reason the debug echo exists twice, and it lets the two views drift apart. I'll put the whole decision behind one declaration, deformation_baseline(s, suptype), that returns an optional baseline. Both callers then just return on nullopt and pass b->b1 and b->b2 to show_deformation.

Keeping the two old helpers and only deleting the echo would leave the branching copied in both places. I fold them into one function, and the header comment now says what it returns for each type. BC and SBR still get the reference-checked landmarks, with a message box on a mismatch. The other types still get the boxes as typed. Tests should cover each type and the mismatch case, and check that nothing is echoed to the console. The definition still has to be written, and any other callers of the removed declarations need a look.